A download to a file should be refused as soon as the reply's header announces a length past the request's maxReplyBytes, the same way a reply held in memory is refused. It should not wait for the body or write any of it. A server that announces too much and then stalls should make the download fail quickly with kDataLengthExceedsMaximum, leave no file or temporary file behind, and avoid retrying the request. Without this, a stalled reply that is already too large holds the download until the timeout.

The download tests already have an endless route, dripping routes, and a test that a file is bound by size whether the length is announced or not. None of them tells apart a refusal made from the header and one made only once body bytes arrive. The dripping routes send bytes, so a refusal there could always be put down to the data already received. I need a route that sends a header with a known length and then sends nothing. The download code itself probably needs a check against the announced Content-Length when the header comes in, and that still needs a look.

The new route, /withheld, records the request and sets a content provider announcing kWithheldBytes. The provider blocks on server.gate and then returns false, so the body never starts before the gate opens. I still need to check that the fixture opens the gate at teardown so the server thread can finish.

The test sets maxReplyBytes to one byte below the announced length, which is the tightest case. It also sets a 5-second timeout, shorter than the 20-second runUntil. If the download waited for the body, it would end at that timeout with a timeout error instead of the expected kDataLengthExceedsMaximum. The test should pin down three things:
- the error code, with its description in the failure message;
- that /withheld was seen exactly once, so a refusal is not retried;
- that the destination folder is empty, with neither message.amr nor a temporary file.